GELLO's today() has no way to be pinned to a chosen date when a program runs in the IDE. Runs therefore depend on the local calendar, and date-dependent logic cannot be reproduced or tested. Users want to set the date that runs use in Compiler Settings. That setting should persist in tarrago.ini, and leaving it empty should fall back to the local date.

Right now SettingsController holds the IDE's settings and exposes SearchPath and DefaultModel. OnSettings hands only the search path to the dialog and keeps whatever comes back. I'm adding a date field to Settings and having the dialog edit and return the whole struct. The run path, BuildController::OnExecute, then needs to read the date from the controller before session.Run, so the controller gets a Today() accessor next to the other two. Storing it in the same struct means Read and Write need only one more key each. A separate member would need its own persistence.

Edge cases. An empty value means "use the local date". The key is written only once it has been set, so existing ini files stay unchanged. A malformed date such as month 13 has to be rejected or reported; the session has an IsCalendarDate check that probably serves this, but how it is wired in still needs a look. Tests should cover three things: the value survives a round trip through the file, an empty value leaves the file untouched, and a fixed date reaches today() in a run.